Error messages raised from the core library get cut off at the first NUL byte when they reach Python. One example is an unknown colour name that contains a NUL. Python users should see the full message, including any text after the NUL. It should not depend on which call site happened to special-case it.

At present, value_error, index_error and internal_failure are plain std::runtime_error subclasses. The translation layer passes e.what() to PyErr_SetString. Both are C-string interfaces, so anything after an embedded NUL is lost. The photon-colour binding works around this by itself. It pre-validates the name and builds the ValueError from the message with an explicit length. That duplicates the core's validation and only fixes one place. The root cause is that the exception drops the length. So I'm giving these errors a shared base, core_error, that keeps the full std::string in a text member alongside what(). The binding layer will set errors from that string by length, decoding the UTF-8 with "replace".

Once that's in place, the colour special case can go. The binding can simply call generate_photon_colour. For the translator, value_error and index_error map to set_error with e.text. Any other core_error, such as internal_failure, becomes a panic carrying e.text. The std::exception handler stays as the fallback for everything else.

Handler order matters. The core_error catch has to come after the value_error and index_error catches, or it would swallow them. A test should pass a colour name containing a NUL and check that the ValueError message keeps the text after the NUL. Ideally it should also check the same for an index error.